Several command-line tools each write their own code to parse a bounded decimal option, such as a samples count or a tile number, and each builds its own range error. The checks and messages should be written once, so every tool rejects bad values the same way.

Today vek_triage has parse_samples and exchange_live_state has parse_tile. Both call parse_decimal_i64, turn its error into a std::string, check the number against a range, format "{} is not in lo..=hi", and return a narrowed type. Each caller then wraps that message with invalid_value and the option spec. parse_tile even hardcodes 65535 in its message while checking against std::numeric_limits. I want one helper in the command library, decimal_option. It takes the OptionSpec, the raw value and inclusive low and high bounds as std::int64_t. It returns either the number or the already-wrapped invalid_value string, so a caller only forwards the error.

I keep the result as int64 and let each caller static_cast to its own narrower type. A template on the target type could check the cast too, but explicit bounds also cover cases like the lower limit of 2 on samples, and they keep the helper simple. The bounds are inclusive on both ends. The message now prints the actual low and high values, so the tile message comes from the numeric limit rather than a literal. Tests should pin down acceptance at low and at high, rejection just outside each, non-decimal input passing through parse_decimal_i64's error, and the exact invalid_value text.